The wide-path file-system layer only works on POSIX. Its separator is hard-wired to '/', and callers build paths around that assumption. A Windows build needs the same header to compile and to use backslash-separated paths. Without that, the library cannot be ported.

Right now the header fixes kPathSeparator to L'/'. Other code leans on that. The cache code builds its ORVANE/HALD/3.1 levels from literal slashes, and the utility code treats an absolute path as one whose first character is the separator. On Windows I want the separator to be L'\\', chosen under _WIN32. Callers should compose paths from kPathSeparator and check absoluteness through IsAbsolutePath instead of comparing path[0]. A drive-letter path never starts with a separator, so that comparison breaks there.

The function names CreateDirectory, RemoveDirectory, MoveFile, CopyFile and ReplaceFile collide with windows.h macros. Undefining them only lasts until windows.h is pulled in again. So this header includes windows.h itself first and then undefines them, which stops any later include guarded by windows.h from redefining them. The top comment also needs to call fs_win32.cpp the Windows implementation.

A test should build the cache levels and check that each one begins and ends with the platform separator.